The screen image loader carries its own libpng decoding code: a setjmp/longjmp error path, a memory read callback, hand-freed buffers and its own colour and size rules. The same job is done elsewhere in navcore, so the two can drift in which images they accept, how transparency is handled and what limits apply. I want the screen image loader to decode PNGs through the project's common reader. It should still accept RGB, RGBA and palette images, turn transparency into alpha, apply its side and pixel limits, refuse grey images, and log why a PNG was not loaded.

Right now decodePng in this file drives libpng itself. It builds a plain PngDecode struct, because a longjmp out of libpng would skip C++ destructors. It reads from memory through readFromMemory, which refuses to read past the end, and it records errors through onPngError and fail. decodeRgba applies user limits of CScreenImage::maxSide, refuses colour types other than RGB, RGBA and palette, and checks CScreenImage::sizeAllowed. It expands palette and tRNS, strips 16-bit samples to their high byte, adds 0xFF filler when there is no alpha, and handles interlacing. The pixels are malloc'd and handed back to the caller. All of this is careful, but it is a second copy of logic that navcore's PNG reader already owns.

The plan is to have decodePng fill in the reader's options. It accepts palette images, maps transparency to alpha, and takes max_side from CScreenImage::maxSide and max_pixels from CScreenImage::maxPixels. It then calls read_png_rgba on the same data and size. The other way would be to keep the local decoder and pull just the callbacks into a shared helper, but the tricky parts are the setjmp discipline and the transform order. Those are exactly what should live in one place and be tested once. I also need to check that the reader never reads past size bytes, because the comment on decodePng promises that and I keep the promise.

The size limit used to be sizeAllowed(width, height). Now it is split into a side limit and a pixel limit. I'm assuming sizeAllowed amounts to those two checks, which is probably true given that maxPixels exists, but I should confirm it so the accepted range does not change quietly. Grey images were refused before. The options I set don't mention grey, so I am relying on the reader refusing grey by default, and I should check that default. When the status is refused_colour_type, I log the old wording, "colour type is neither RGB, RGBA nor palette", so existing log readers see no change. For every other failure I log the reader's error string, so messages like "data ends before the image does" will now read as the reader words them.

The ownership handover needs care. The caller of decodePng expects malloc'd memory, and the old code returned d.pixels from std::malloc. The reader's pixels is released from a smart pointer, so its deleter and allocation must be malloc/free-compatible, or the caller's free becomes a mismatch. I have to verify that in the reader's header before relying on release(). The width and height outputs are only written on success, as before.

With the libpng code gone, this file no longer needs png.h or csetjmp, and the include moves to the reader's header. The build may no longer need to link libpng directly for this target, but the reader still uses it, so the link probably stays.

Tests should pin down the behaviour that used to live here. An RGB image without alpha should come out with alpha 255. An RGBA image should pass through. A palette image should become RGBA, and a palette with a tRNS chunk should give the matching alpha. An RGB image with a tRNS colour key should make exactly the keyed pixels transparent. The test writer needs a small change for that last case: for RGB, tRNS is a single colour rather than a list of alpha entries. Further tests: a 16-bit image keeps its high bytes; an interlaced image decodes the same as a non-interlaced one; a grey image is refused; an oversized image is refused; and data cut short fails without reading past the buffer.